When a player's scouting report card is opened from a list of players, it shows only that one player. To look at the next or previous player in the list, the user has to close the card and open another one. The card should open on the list's selected row and let the user step forward and back through the list's rows without leaving it. Next on the last row wraps to the first. If nothing in the list is selected, no card should open.

The scouting report card, dialog IDD_SCOUTING_REPORT, shows one player. The slot it shows is tracked in gScoutSlot. The sortable list view machinery (Init_Listview, Load_Listview_Columns, Add_Listview_Player, Fill_Listview, Select_Listview_Player) already knows which team and slot sit on each row and which row is selected. Nothing ties the card to the list, so browsing means closing and reopening. I want an entry point that takes the SORTABLE_LISTVIEW and a parent window. It should return -1 and open nothing when no row is selected. Otherwise it shows the dialog and returns the dialog's result, which should be 1 when the user closes with IDOK.

The card's Next and Previous controls, IDC_NEXT_PLAYER and IDC_PREVIOUS_PLAYER, should move through the list's rows in their displayed order, not through the team's slots. That keeps the order the user sees after sorting. The card needs to keep a reference to the list it came from. Stepping past the last row wraps to the first, and Previous goes back. Probably stepping before the first row should wrap to the last, but I only pin down forward wrap and a plain step back. I should check that opening the card from elsewhere, with no list, still behaves as before.

The test builds a real report list view with three players from kTeam in slots 0 to 2. It first checks that opening with no selection returns -1. It then selects slot 2 and scripts the dialog. The card should show slot 2, Next should wrap to slot 0, and Previous should return to slot 2. IDOK closes the card, and the call should return 1.